A flat mirror in a scene does not show a correct reflection of its surroundings. The cube-face rendering done for each mirror probably ends up in the wrong place, so the mirror surface does not reflect objects near it. Mirrors should reflect the scene as seen from their centre, and a picture test should prove that they do.

In CScene::renderMirrors, for each of the six faces the loop calls mirror->mirrorTexture->SetCubeFace(face) and then m.SetRenderTarget(mirror->mirrorTexture, 0), then clears and sets the cube-face view. My reading is that selecting the face already binds that face as the render target. The explicit SetRenderTarget with index 0 then probably rebinds the texture without regard to the chosen face, so all six passes land on one surface or the face choice is lost. I still need to confirm this against the texture's SetCubeFace. The simplest fix is to drop the extra SetRenderTarget call and leave a comment that choosing the face is what makes it the target. Adding a face argument to SetRenderTarget would mean a second way of doing the same thing.

The test needs a mirror that reflects something easy to pick out. I plan to put a green box at (0, 15, -80) near a wide-angle camera at (0, 0, -100), and a 60×60 grid named "Glass.Mirror" at the origin facing the camera. I also check that the scene finds exactly one mirror. Because the reflection is taken from the mirror's centre, the block should appear a little above the middle. So at column kWidth/2, row 29 should be strongly green (g above 150, r below 80), and row 44 should stay the background colour. That pins both the reflection and where it sits.